The GUI tests make a window active by calling QApplication::setActiveWindow directly in many places. That call is deprecated in recent Qt, so builds emit warnings and will break when it goes. Tests that depend on focus and typing must keep passing unchanged.

Many test files call QApplication::setActiveWindow. They do it right after showing a form, inside expectModal callbacks, and in the two-desktop tests. The goal is to give the form focus so that clicks and typed digits reach the right widget. The Clientes test clicks into the middle of a masked box and types a date, and the Grupos and Produtos tests type into boxes of a dialog. All of these depend on that activation. Because the call is deprecated, fixing it one call site at a time would scatter whatever replacement Qt wants across a dozen files.

So I'll put one helper, activate(QWidget*), in the shared test support header Typing.h, since typing is what needs the active window. Every call site then uses it, and each file includes the header. I keep each call in the same place it is now: before qWaitForWindowExposed in the fixtures, and inside the modal callbacks. That way the order of events stays the same. The existing suites should still pass, the focus-dependent typing tests most of all.